FtpPanel makes its child widgets public members under their old design names (eHost, bConnect, rList and others), and the tests and the benchmark tool reach into them directly. The panel's internals should become private, and the test helpers should still be able to drive the panel.

Today connectPanel in this test header fills panel.eHost, eLogin and eHaslo and then clicks panel.bConnect. Each of these is a public pointer member of FtpPanel. I want the panel to keep its widgets private under m_ names such as m_connectButton and m_remoteList. Once that happens, every direct member access in the tests stops compiling. The objectName strings stay the old design names, so "eHost" and "bConnect" still identify the widgets at runtime. That lets the tests look them up with findChild. I would rather do that than add accessors or a friend declaration, because the public interface stays free of test hooks.

This header now includes support/Controls.h and calls control<QLineEdit>(&panel, "eHost") and the like. I assume control() fails loudly when the name is missing, as the benchmark's part() helper does with qFatal; I still need to confirm that. Otherwise a renamed object name would show up only as a null-pointer crash. Every other test that touches rList, sBar, lList and the other widgets has to switch to lookups by name as well. The existing connect-copy-delete test fills the fields and clicks bConnect itself rather than through connectPanel, so it does not cover this helper.